The home screen's local page answers anyone who reaches its port on 127.0.0.1. Any local program, or a web page in a browser that guesses the port, can fetch its state and pictures. The page should answer only at an address that cannot be guessed, and picture links should keep working under it. The server should also protect itself from misbehaving clients. Today nothing bounds the number of open connections, the size of request headers, clients that send nothing, or live-update readers that never read. A slow or hostile client should not be able to make the program's memory grow without end.

Today a QAbstractHttpServer subclass, Frontend, hands each parsed request to respond() and writes the answer with Content-Length, the security headers and "Connection: keep-alive". GET /live is caught in handleRequest before respond() sees it, checked with isOwnHost, and passed to openStream. That function writes the event-stream head itself and keeps the socket in mClients, closing the oldest once MaxClients is reached. The address is the bare root, and pictureUrl gives absolute "/picture?path=" links. push() writes every event to every client whether or not that client has taken the previous ones.

To limit access, I want the address to carry a random part. randomSecret fills four words from QRandomGenerator::system() and hex-encodes them. address() appends it as a path segment, and respond() accepts only paths that start with "/" plus the secret and then a slash. Everything else gets 404 with a warning that quotes at most the first 80 characters of the path. I compare every character rather than stopping at the first mismatch, so how long a refusal takes says nothing about the guess. Picture links become relative ("picture?path=") so they resolve under the secret. I also add Cross-Origin-Resource-Policy: same-origin so another site cannot embed the pictures.

The resource limits are the bigger reason to drop QAbstractHttpServer. Its handleRequest only ever sees a request that has already been parsed. That leaves me no place to refuse an oversized head, to turn away a large body before reading it, or to time out a silent connection. So I listen on a plain QTcpServer. Each socket gets a Connection that owns it, the bytes read so far, and a single-shot idle timer. accept() refuses sockets beyond MaxConnections and warns only once until a slot frees up. serve() reads at most MaxRequestHead + 4 + MaxRequestBody bytes. A missing or late blank line gives 431. Malformed request or header lines, a repeated or non-numeric Content-Length, or a version other than HTTP/1.1 or 1.0 give 400. Transfer-Encoding gives 411, because a chunked body could not be refused unread. A Content-Length above MaxRequestBody gives 413 before any of the body arrives. I handle one request at a time and only once bytesToWrite() is zero, which is why bytesWritten also calls serve(). A client that does not take its answer then stalls itself and reaches the idle timeout. HTTP/1.0 and "Connection: close" close after the answer.

/live now goes through respond() like every other route. PageResponse gets a stream flag, answer() leaves out Content-Length for it, and openStream marks the connection, stops its idle timer and appends it to mStreams, dropping the oldest above MaxStreams. Whatever a stream's client sends afterwards is skipped. In push(), a stream with more than mMaxUnsentBytes still unsent is cut instead of being written to. I iterate over a copy because drop() edits mStreams. drop() is idempotent through the dropped flag, aborts the socket and uses deleteLater, and the destructor deletes whatever connections remain. "/live" joins the known paths so other methods get 405.

The header needs Connection declared, along with the new members and limits, mIdleTimeoutMs and mMaxUnsentBytes, and the stream field. The HttpServer module can probably leave the build. The page's own scripts probably need a look too, so that they use relative URLs for state, live and actions.

Tests should pin these down. Paths without the secret, or with it but no following slash, give 404. Pictures work through the new links. An over-long head gives 431, a chunked body 411, and a large Content-Length 413 without sending the body. Two pipelined requests are answered in order. A silent connection closes after the idle timeout. Connections beyond the limit are refused. A stream that never reads is cut once its unsent bytes pass the limit.